When the screensaver starts, there is a noticeable pause between the black screen and the first step of the skit, so the show feels slow to start. The skit should begin as soon as the system allows after the screen goes black.

Today `Show()` arms the skit timer with `kSkitTimerStartInterval`, a fixed 50 ms, before the first step. Once the show is playing, it switches to `kSkitTimerPlayingInterval`, 1000 ms. The tests suggest the same start interval is used again after an error pass. That 50 ms wait seems to be there only to let the window paint black before the skit starts. It isn't needed for that, though. A WM_TIMER is the lowest-priority message a window gets, so WM_PAINT is handled first anyway. So I'll set the start interval to `USER_TIMER_MINIMUM`, the smallest value the system's timers accept, and explain the reason in a comment next to the constant.

The playing interval stays as it is. The start interval is probably also what the retry after each error pass uses, so that retry will come sooner as well. The tests currently compare against a literal 50u. They should compare against `TScreensaverZolvane::kSkitTimerStartInterval` instead, so they still check that both the first start and the retry use the start interval without hard-coding a number.